The forum test helper can only reach the test servers over plain HTTP, so there is no way to test the HTTP client's HTTPS path against them. Tests need HTTPS addresses for both servers and the forum's CA certificate to trust. They also need to see whether each recorded request arrived over TLS.

Today the helper header offers url and other_url, which build "http://" addresses for the main and other forum servers. The Request record says which server got a request but not how it arrived. The forum is getting TLS on the same ports, signed by a test CA. Tests therefore need https_url and other_https_url for the two servers. They also need ca_certificate to fetch the CA's DER bytes so it can be added to the trusted roots, and a tls flag on Request. Serving TLS on the same ports keeps the port variables unchanged, and request logs from the two transports stay in one list. ca_certificate reads the CA from the control endpoint /__ca. If the forum cannot serve TLS, probably because the openssl command is missing, it returns empty and records a gtest failure rather than aborting.

The request log parser needs to accept a fourth token for the transport. I require at least three fields, so lines without the token still parse, and tls is set only when that token is "tls". A test should fetch the same path through url and https_url and check that tls is false and then true. It should also check that a TLS request fails until the CA is trusted.